The typed service date in the New Menu dialog should be forgiving and helpful. A date in the locale's short form must be accepted whether the day and month carry leading zeros or not: "02/01/2026" as well as "2/1/2026" in the US, "1.2.2026" as well as "01.02.2026" in German. Text that is no date at all must get a message showing an example of the expected form, built from today's date. The focus must stay in the box and OK must stay disabled.

Separately, the servings up/down arrows must step the line's own servings even when the box holds text that is not a number. Today that text derails the step.

The date test already drives the New Menu dialog in two locales, US English with "M/d/yyyy" and German with "dd.MM.yyyy". It checks that a past date is refused with a "Zestrel" message and that the focus stays, that the calendar keeps the typed text, and that four-digit and two-digit years are accepted. The menu form currently carries a hard-coded "M/d/yyyy" constant, so date handling probably leaned on one fixed pattern. I want the dialog to read whatever the locale's short form is, with or without leading zeros, and to explain itself when the text is not a date.

The chosen date matters. With today plus 40 days, day and month can easily both have two digits, and then the padded and unpadded forms read the same. That would prove nothing. I am switching to 1 February of next year: both fields have one digit, and it is still safely after today. Each locale case gets a second "relaxed" format giving the other spelling, "MM/dd/yyyy" for the US and "d.M.yyyy" for German. After typing today to enable OK, the test types the chosen date in the relaxed form and expects box->date() to equal it.

For text that is not a date, I take the chosen date in the locale format and replace its year digits with "20x7". That keeps the text shaped like a date but unreadable. After Tab, the test expects a second message reading "Please type the date like " plus today formatted the same way, then a full stop. Using today as the example means the prompt is always a valid date the user can copy. The focus must remain on the box and OK must be disabled. Because this adds one message, the final count check at the end of the loop rises from 1 to 2. The refusal of a past date still comes first, as message zero.

Edge cases to keep covered: the two-digit year path still has to resolve to the chosen date, and after Tab the box must be rewritten in the locale's canonical four-digit form. The calendar check now runs after the invalid text, so it also shows the typed junk is kept rather than overwritten.

The servings test gains a case for the arrows. At that point the line's servings are probably at the upper end the test already drives. I put "abc" into the box, click udServingsDown, and expect "998" in the box and in column 1 of the line, with column 3 recomputed to "$2,495.00". The arrows should start from the line's stored servings and not from parsing the box text, which would fail or fall back to some default.

The dialog's date handling and the servings arrows in the menu form are where the behaviour has to change. The new tests fix the exact prompt text, the focus and OK state after bad input, acceptance of both digit forms in both locales, and arrow steps that ignore non-numeric box text.